The tests that need a scratch folder each make their own: some use a helper that enters a named folder and must be checked in SetUp, and others build and remove a temp directory by hand. I want every test to get its scratch folder, current or separate, the same way. Each test should clean up after itself, so repeated or parallel runs don't collide on fixed folder names.

In this process test, the fixture holds a ScopedCurrentFolder named "halven_process_test". A SetUp asserts that it was entered before any command runs, and Recorded reads echo_args.txt from folder_.path(). The fixed name is shared by every run. Separately, the entered() check is a step each fixture has to remember, and the status-file test repeats the same pattern. Other suites use different helpers again: a config CurrentTestFolder, or hand-rolled temp_directory_path plus remove_all.

I am moving all of these to one TempFolder. It is constructed with kCurrent when the test's commands must run with the folder as the current directory, and kApart otherwise. Once it is in place the SetUp here has no job left, so I am dropping it. That should only be done if TempFolder fails loudly when it cannot create or enter the folder, which I still need to check. Recorded keeps using path(). For the tests, the fixture needs to pin two things: echo_args.txt lands in the fresh current folder, and the previous current folder is restored when the fixture is torn down.